The loop table model reads its rows through QSqlQuery. For the library view this means every row has to go through Qt's SQL layer, and each cell's row rules (device row, loop-list row, valid, file present or missing) are worked out by building a full record. I want the rows read directly through SQLite, a page at a time as the view scrolls, and the row classes read straight from the cells. Every cell must still show exactly what a QSqlQuery on the same statement would show: type, null and content.

Today SSqlTableModel leans fully on QSqlTableModel. Rows come from query(), and rowCount and fetching are QSqlTableModel's own. The static helpers such as isMissingFileRow take a QSqlRecord, so classifying a row means building a record first. showsFigures() calls tableName() and record().count() each time it runs. I am moving row reading to an SSqliteRows member that runs the select through SQLite's C API, so query() stays inactive. That means rowCount, canFetchMore, fetchMore and clear have to be overridden so the view uses our row store and not the unused query.

Paging follows the usual QSqlQueryModel pattern: a first page when the select runs, then a further page at each fetchMore, with rowsInserted covering exactly the new range, from the old count to the new count minus one. Errors from the reader go to setLastError. I cache column indices in noteColumns(), which setTable and clear both call: id, deviceid, looplistid, isvalid, filepath, the model's own column count, and the figures flag. That lets rowIsDevice, rowIsLoopList, rowIsValid, rowHasFile and rowIsMissingFile read m_rows by row and column without building a record. clear() has to reset the reader and m_selected inside a model reset. lastStatement() and isSelected() show what ran, mainly so tests can check against it. The select path and data()/record() still need to be wired to m_rows in the source file.

Tests should cover table sizes of zero rows, fewer than one page, exactly the first page, and several pages. Each fetch must report its inserted range correctly, and canFetchMore must end false. Every cell and record must match a QSqlQuery on lastStatement(), checking metaType, nullness and value, including NULLs and non-ASCII text. A separate reader test should check page order and that failures are reported. It should also check that a read left unfinished does not keep the database file locked once the connection closes.